A report template can go to a MySQL or MariaDB server, or to one that is not known. The clause tracker reads an unknown server's statement only as SQL Server and PostgreSQL would. MySQL reads `...` names, "..." texts, "#" comments and backslashes differently. So with the server unknown, a slot MySQL reads otherwise can still be treated as a slot. Such slots should only count when MySQL agrees too.

Today TrackerReading keeps m_main, which is the tracker for the reading's server or, with the server unknown, the SQL Server reading. It also keeps m_postgresPieces with an optional m_postgres tracker. With the server unknown, it reports a slot only where both trackers find the same one. Now that the lexer has a MySQL reading, an unknown server means the union of three readings. A third optional tracker, m_mysql, belongs beside m_postgres and is built only when the server is unknown. I think its lexing should use MySQL's default reading, or probably Unknown quotes, so that texts are treated strictly. A slot must then match in all three trackers.

The class comment has to say this. The SQL Server reading keeps PostgreSQL's literals, and MySQL now joins the intersection. The constructor and the slot lookup in the source file need the same three-way check. Corpus rows with "my" and "any" results should show that a slot inside a "..." MySQL text, or after a "#" comment, is not reported with the server unknown.